After a regexp object is moved from, the object left behind is in an unspecified state: its source, compiled flag and match data may not agree, so calling Exec on it again is unreliable. A moved-from regexp should act like an empty pattern that still works: empty Source, Exec succeeds with an empty LastMatch. The moved-to object must keep the pattern, modifiers and last match.

Right now the move constructor and move assignment of TJRegExp are defaulted. That moves each member on its own terms. Strings and containers end up valid but unspecified, while plain flags such as m_Compiled are just copied. The moved-from object can then claim a compiled pattern that no longer exists, and keep stale groups or subject data. I also suspect m_Subject and m_SubjectStamp track the input for cached views, so a blind member move could leave a stamp that does not match the moved data. I'll write move assignment by hand, with a self-move guard. It transfers every member, bumps m_SubjectStamp on the target, then resets the source: clear m_Source, call PatternChanged so it recompiles lazily, and call ClearMatch. The move constructor delegates to the assignment, so the reset logic lives in one place, and both stay noexcept.

The test should move-assign a regexp that has a match and check that the target keeps LastMatch. It should check that the source reports an empty Source, that Exec("abc") still succeeds, and that LastMatch is empty. I'll also add a settings case for a pattern with escaped slash and colon, to pin down how a greedy tail and a negated class capture.